The instrument dialogs (Datalogger Setup, Download Data, Correct Time and the real-time setup of Run) currently have no owner window. When the main window shows a message box during a transfer, these dialogs can end up behind it or get lost. They should stay in front of the main window at all times, so the user never loses sight of the dialog they are working in.

Right now m_dlgSetup, m_dlgDownload, m_dlgCorrectTime and m_dlgRealTime are default-constructed members of the main window class, so they are created without a parent. An unowned dialog has no z-order tie to the main window. When that window pops up a message box mid-transfer, it gets activated and raised, and the dialog can slip behind it. The fix is to pass `this` as the parent in the member initialisers. That makes each dialog owned by the main window, and Windows then keeps it above its owner.

I leave m_dlgLogging and m_dlgLoading as they are. The change is aimed at the dialogs that are open while a transfer can raise a message box. Those two still need a look to see whether they are affected the same way. I also need to check that each of the four dialog classes has a constructor taking a parent pointer, and whether the parent is used before the main window is fully constructed. It probably is only stored at that point, which would be fine. A manual test should open each of the four dialogs, trigger a message box during a transfer, and confirm the dialog stays in front of the main window.